The CMO indicator keeps running gain and loss sums that are moved by every arrival and eviction and never rebuilt. If huge inputs overflow one of those sums to infinity, subtracting the evicted value never brings it back. Every later output is then NaN or otherwise wrong, even after the extreme values have left the window. I want CMO to recover once the window holds only finite values again. Ordinary results must stay bit-for-bit the same as today, and per-row batch throughput must not get worse.

Today cmo_update subtracts the evicted gain and loss from sum_gain and sum_loss, adds the new ones, and computes the total. A NaN total propagates into the output. The state comment says the sums are never rebuilt from the ring, because rebuilding would change results users rely on. That rule is also why an overflow sticks: once sum_gain is infinite, inf minus a finite eviction stays infinite, and inf minus inf gives NaN. So the indicator is poisoned for good.

I won't re-sum on a schedule, since that would change ordinary outputs. I'll re-sum only after the running sum has become non-finite. A non-finite component always makes total non-finite, so one is_finite test on total is enough on the hot path, marked unlikely. Inside that branch I use the shared recover_sum helper from core/running_sum.hpp with a window_sum over the ring pairs, taking first for gains and second for losses, and then recompute total. I'm assuming recover_sum leaves a finite sum alone and replaces a non-finite one with the lazily computed window sum; I should check that against the helper. If the window itself still holds values whose sum overflows, the recomputed total stays non-finite and NaN propagates as before, which is correct. The comment needs updating to describe this single exception. I also mark the function always_inline so the batch loops keep the call inlined now that the body is larger. The IMI and TII states get the same treatment, while the adaptive RSI and RVI states call recover_sum after every update without the test on the total.

Tests should feed values large enough to overflow, then enough normal values to evict them. Output should return to finite values that match a fresh state over the same window. They should also confirm that ordinary series give identical outputs.